Touch voltages are searched over the wrong outline for any layout that is not convex. The search always uses the convex hull of the plan, so an L-shaped grid is judged partly in its empty cut-out, where there is no conductor and the worst touch is far too high. The result is that a sound design gets a failing verdict.

The outline searched should be the layout's own shape. Users should be able to give one with `--outline`. The reply should say which outline was used. A bonded fence should be judged at a chosen distance with `--fence`, not only shown at 1 m.

Today `Solve` sets `electrode->outline = Outline(job.conductors)`, and the help text calls this the plan's convex hull. `Inside` only tests whether a point is on the left of every side, so it is correct only for an anticlockwise convex polygon. The map is built by `MapOf` on the lattice from `--lattice`. The least potential within the outline is taken from that same lattice. `DescribeSafety` then judges the mesh touch, or the touch 1 m off the conductors when there is no area. The fence touch 1 m outside is written out but judged only when there is no outline with an area. The verdict strings are fixed pairs such as "both exceed".

The root cause is using the hull. For the Annex B L with its cut-out, the hull covers a region with no conductor under it, and the lowest surface potential found there sets the touch voltage. A second problem is that the worst places are searched on whatever lattice the user chose for the picture. A coarse picture therefore means a coarse search, and the answer changes with how the map is drawn.

I won't patch `Inside` to handle any polygon and keep feeding it the hull, because the hull is the wrong region no matter how the point test works. Each layout should instead state its own outline. The grid passes `GridOutline(plan)`, the ring passes its `RingPoints`, and the strip passes only its `PlanLines`, with no area. A conductor table gets the meshes its conductors close through `MeshOutline`, and falls back to `HullOutline` only when it closes none. `SetOutline` applies only when no `--outline` was given, so the user's polygon always wins. `outline_source` reports which of these was used.

All the surface work moves into a shared `DescribeSurface` that takes a `SurfaceRequest`. That function can keep the picture's lattice separate from a fixed search lattice of `kSearchLatticeM`. It also lets fence judging and the equations' verdict live in one place instead of in this file. A refusal from it stays a refusal. Any other failure returns the partial outcome as unanswered, so the resistance is not lost.

Several edge cases come from parsing `--outline` in `ReadOutline`:
- A polygon drawn closed repeats its first corner at the end, so that last corner is dropped.
- A polygon that crosses itself is refused, and the message names the two sides that meet, counted from one.
- Fewer than three corners, or no enclosed area, is refused.
- A clockwise polygon is reversed so that later code can assume anticlockwise.

`--fence` makes sense only with `--shock-duration`, because the fence is judged against the tolerable touch voltage, so giving it alone is an error. Both options are echoed in the inputs. A strip still has no area, so its touch is still taken 1 m off the line. The table reader's context is narrowed with `context.ForRows()`; I'll need to confirm that this matches what the reader expects now. The help text has to describe the layout's own outline, the separate search lattice, and the fence.

The tests should cover these cases:
- For the L grid: `area` is 4900, `outline_source` is "grid", the mesh touch is within half a percent of the independent 709.8 V, the verdict is "safe", and `mesh_at` is not in the cut-out.
- A smaller L given as a conductor table, and the same L given as an `--outline` polygon, give matching answers.
- For the strip, `touch_at` is exactly 1 m from the conductor.
- The fuller verdict names appear, such as "touch and step exceed".